The AnotaAi end-to-end tests reach straight into the main window's public members: the order list panel, the connected and disconnected Anota ai pictures, and the custom message box. That ties the tests to the window's member layout, so the window cannot make those members private or reorganise them without breaking the tests. I want these tests to find each control the way the rest of the suite is moving to: by its object name under the running window. They should assert exactly the same behaviour as before, and fail clearly if a named control is missing.

The two AnotaAi road tests drive a real TfrmInicial and then read its insides through public fields. They wait on frm.ListaPedidosPanel->Modelo()->Linha(cod) for the card. They check frm.imgConectadoAA and frm.imgDesconectadoAA for the connection pictures. In the refusal test they read frm.frmMsgPersonalizada for visibility, its lbTitulo text and its btDialogOK button. Each of those expressions only compiles while the window exposes the member publicly under that exact name. So the window's encapsulation is held hostage by its tests.

The same coupling runs through the other UI tests: the layout test, the operator windows test and the iFood road test. Those are being moved onto a shared lookup by object name from the test support headers. I want this file to follow the same route so that no test depends on the field names. I'll include the shared support header and replace each field access with a typed lookup under frm: TOrderListPanel for "ListaPedidosPanel" and TfrmMsgPersonalizada for "frmMsgPersonalizada".

For the two plain pictures, plain findChild<QLabel*> with the object name is enough. The iFood test already checks imgConectadoIF that way. I prefer the typed helper for the panel and the message box because I then call their own members (Modelo, lbTitulo, btDialogOK) and want the concrete type back.

The main edge case is a control that isn't found. A bare findChild returns null, and dereferencing it crashes the whole test binary instead of failing one test. The helper is meant to report the missing name, which is why I use it for the heavier lookups. The two findChild<QLabel*> calls on the pictures keep the crash risk. That matches the existing iFood check, but it is worth knowing. It also matters that the lookups resolve at all. The window must set object names matching "ListaPedidosPanel", "frmMsgPersonalizada", "imgConectadoAA" and "imgDesconectadoAA" on those children. The message box must be parented under the window so that a child search reaches it. Both still need a look in the window's construction code, since object names may come from a form file or be set by hand.

Several lookups sit inside Esperar lambdas, so they run on every poll. A child search on a window this size is cheap, and re-resolving each time costs nothing in correctness. I'll repeat the lookup at each use rather than caching a pointer in a local. That keeps the edit mechanical and mirrors the other files. A local would read better in the refusal test, where the message box is fetched four times, but consistency with the sibling tests wins for now.

Nothing about the assertions themselves changes. The card still has to appear for cod, and the connected picture must become visible while the disconnected one is not. Later polls must still leave the box hidden. In the refusal case the box must show with the title "Aceite de pedido Anota ai" after 5 accept requests, the order must stay at status "P", and clicking OK must hide the box. The tests already pin that behaviour, so they serve as their own check: they should pass unchanged in meaning, and they must keep passing once the window stops exposing these members publicly.